Converting a system's mapping to Modbus returns a bare int: 0 for converted, 1 for "does not apply", and otherwise an error word. Callers cannot tell "not applicable", "user declined" and "failed" apart, and a failure whose word happens to be 1 looks like "not applicable". The outcome should be reported unambiguously.

Today ConvertMappingToModbus returns 1 when CanConvertMapping says no. It returns 0 when nothing failed and the commit succeeded. Otherwise it rolls back, reports kNoChangesCommitted and returns the error word. That word is forced to at least 1 when only the commit failed. So a run with exactly one failed statement, or a failed commit, comes back as 1, the same value as "does not apply". The dialog's OnConvertMappingToModbus makes this worse by also returning 1 when the user answers No. I'll return a status (converted, not applicable, declined, failed) alongside the error word, which only carries meaning for a failure. I prefer this over reserving new magic numbers, because the word is a bitmask that includes kNoHostRow and could collide with them.

The declaration and its comment need updating. The dialog wrapper has to return the declined status and pass the converter's result through, and it must qualify the call with the ioconfig namespace so the free function is not confused with the member. Tests should pin down three things: the status is converted on success; not applicable comes with an error word of 0 for other buses; and a missing host gives failed with kNoHostRow set.